The guest core sources do not follow one formatting style. Trailing comments are hand-aligned at columns that drift from struct to struct. Some one-line functions and switch cases are packed onto single lines, while others are not. A few statements run well past the width the rest of the code keeps to. Access specifiers and include order also differ from file to file. I want these files brought in line with the project's formatter style, with no change in behaviour. That way a formatting check comes back clean, and later reviews show only real edits.

The header declares `CodeSetLayout`, `ProgramDiagnostics` and `GuestProgram`, and every member of `CodeSetLayout` and `ProgramDiagnostics` carries a trailing comment. Those comments were lined up by hand at whatever column looked right when each struct was written. The result is wide gaps, with `CodeSetLayout` aligned further right than it needs to be and `ProgramDiagnostics` padded differently again. In `GuestProgram` the `public:` label sits at column zero. The sibling sources have the same problem in other forms. Helpers like `field_d`, `simm`, `sign_extend16`, `with_carry` and `is_float_carrier` are single-line bodies. The `decode_bc` and `decode_op19` switches put each `case` and its `return` on one line. A few conditions and initialisers are long single lines. In the program builder, `guest_program.h` is included after `decoded_op.h` instead of first.

Nothing here is a bug. The trouble is that each file reflects the habits of the moment it was written. Any run of the formatter would rewrite these regions alongside whatever real edit someone makes, and that buries the meaningful change. I would rather pay that cost once, in an edit that touches layout only.

I mean to apply the formatter over the whole files and not touch up the worst spots by hand. Hand edits would just produce another personal style that the tool later disagrees with. The formatter's output is reproducible, so a check can enforce it from here on. I won't reflow anything beyond what the tool itself produces.

There are a few details to watch.
- In `CodeSetLayout`, the comment alignment probably splits into two groups. The first six members align at one column, and `glue`, `extra_kinds`, `float_carriers` and `live_hooks` align one column further left. That is most likely because the long `glue` comment would overflow the width at the wider column. It looks odd but is the tool's choice, and I should leave it rather than fight it.
- `public:` moves to a two-space indent inside the class body.
- The main header goes first in its own include block, followed by a blank line and then the standard headers. That also gives a small check that `guest_program.h` compiles on its own without relying on earlier includes.
- Long lines break after `=`, or after a condition or loop header, with continuation indentation.

None of these change tokens, so the semantics stay identical. I need to be careful that nothing else sneaks in, such as a changed constant or a reordered member, because member order in these structs matters to aggregate initialisation.

Beyond these three sources, other files in the guest core probably need the same pass so the formatting check covers the directory uniformly. Whether a formatter configuration already exists in the project, or has to accompany this work, still needs a look.

For verification, the build and the existing decoder, program-builder and run-loop tests should pass without any change to their expectations. Running the formatter in check mode over these files should then report nothing. If I want a stronger guarantee, comparing the compiled objects before and after should show no difference apart from debug line information.